Turning pages in the book view is sluggish, and painting the book on a large window is slow. Each frame of a turn redraws work that has not changed since the last frame. The skin's ground image is stretched to the full client size every time. The binder rings are drawn arc by arc. Every photo's frame is drawn again over the photo. Page background tiles are put down one call at a time. Turns should run smoothly at the display's refresh rate, and the pixels on screen must stay exactly as they are now.

Today CBookPainter redoes all of its work on every call, apart from scaling photos, which the picture cache keeps. DrawBackground runs a COLORONCOLOR StretchBlt from the style's ground DC to the whole client rect. DrawPhotoPage tiles the chosen background picture with one PutPicture per tile. DrawPhoto puts the scaled photo from the picture cache and then asks the host's FrameSet to draw the frame on top. DrawRings calls DrawRingArcs with freshly computed BookRings. The flip loop calls DrawRings on every frame with a lifted ring state, so that cost lands in the middle of the animation. I am also moving the turn drawing itself out of the view into its own class. That class will lean on the painter even more, which makes the painter's cost per frame matter.

The ground depends only on the client size and the style's bitmap, so I keep one stretched copy. It is keyed on the size and on the cacheKey of the style bitmap's QImage, and rebuilt only when either changes. The stretch into the copy uses the same mode and source rectangle as before, so the pixels match. An empty client rect now takes the white-fill path and never creates a zero-sized bitmap. For the tiles I open a single PaintWith on the page rect, use Source composition (a plain copy, as the put did) and draw every tile inside it. I add a guard on width and height greater than 2, because below that the old loop arithmetic went negative.

The frame lies wholly on the photo rectangle, so it can be baked into the cached picture rather than redrawn each time. PhotoPicture resolves the frame index: it uses -1 when there is no FrameSet or the index is out of range. It draws the frame into a CBitmap over the scaled image at (0,0,size), which is the same geometry as the old draw at the photo's rect. It caches a copy of the result. This is why the photo cache needs a variant in its key, in Find, Insert and Erase. Otherwise the same file at the same size with and without a frame, or with different frames, would collide. The stale-entry sweep in Insert should erase only the entry with the same size and the same variant, plus any entry with a different stamp. Other callers of Find and Insert that rely on the default variant of 0 need a look, since 0 is also a valid frame index here.

For the rings I cache an overlay per ring state. The key holds spine, top, bottom, the shown count, left, right, the two hidden flags and the edge colour. The map is cleared once it holds more than 64 entries, so a long series of resizes cannot grow it without bound. To build an overlay I take the union of the arc boxes plus a 2-pixel margin and shift the arcs into that box. I draw them with the existing DrawRingArcs onto a back buffer filled with a key colour no ring shade can take, then turn key pixels transparent. Reusing DrawRingArcs keeps the antialiasing and pens identical, which I could not guarantee by redrawing the arcs with QPainter. The BackBuffer and RingGeometry includes follow the code into the painter.

The other route would be to make the view cache whole pages. That would not help the lifted-ring states or a plain repaint. Caching inside the painter helps both the static view and the turn.

Tests should pin down several things. Rings composited from the overlay must equal rings drawn directly, pixel for pixel, for a few states. The ground must be rebuilt when the size or the style bitmap changes, and reused when neither does. The photo cache must keep framed and unframed variants apart, and Insert must evict only the matching size and variant. A framed photo must render exactly as it did before. A zero-sized client must paint without failing.